Writing the program's private ZENDRIX4 frame into an MP3's ID3v2 tag costs more than it should. Each write builds the library's general-purpose private frame, makes a string for the owner, and copies the binary payload into a byte vector before the frame can be rendered. These copies happen on every track of a library conversion, so they add up. I want the frame written with less work, and its bytes on disk must stay exactly as they are today ("ZENDRIX4", a zero byte, then the data). Its place among the tag's other frames must not change either, so files read back the same.

At present the edit step strips the old Zendrix binary frames with ripAllID3v2ZendrixBinaryFrames. Then, if there is a private tag, it allocates a TagLib::ID3v2::PrivateFrame, sets its owner from a Latin-1 TagLib::String, copies the vector into a ByteVector through setData, and hands the frame to addFrame. When the frame renders, TagLib encodes the owner again and joins it with the data. The owner string and the data copy are both thrown away, because all the frame ever does is emit fixed bytes.

I'll define a small subclass of ID3v2::Frame with the id "PRIV". It builds its field bytes once, as the owner with its terminating zero byte followed by the payload, and renderFields simply returns that ByteVector. ByteVector shares its data, so returning it costs no copy. parseFields can do nothing, because this frame is only ever created for writing, and toString returns the owner. I considered building the whole tag by hand, but that would be a bigger change. Adding the frame through addFrame keeps it in the tag's frame list like any other frame, so frames the library adds later, such as the completion from the ID3v1 tag, still come after it. When the payload is empty I skip the second memcpy and write only the nine owner bytes. The size cast to unsigned int takes the nine owner bytes and the payload together, where the old code cast the payload size alone.

Because the reader no longer gets a PrivateFrame from this writer, it should recognise the frame by owner bytes through a shared helper such as asZendrixBinaryFrame, and not through a dynamic_cast. The ripping code probably needs the same check. A test should write a track with a private payload, including an empty one, and check three things: the rendered PRIV frame is byte-identical to the old output, it sits in the same position relative to the other frames, and a read returns the same payload.